The Vex kit gallery only captures the kit at the default text size, so there is no image of how cards, banners, notes and badges look when the user has enlarged their system text. It also has no shot of a page while it scrolls, when the scroll indicator is on screen. On top of that, no card shows a note long enough to wrap, which is where the note's icon position matters. I want gallery scenes for a 1.25× text size, for a game page mid-scroll, and for a wrapping note, so that regressions in these states can be seen and reviewed.

Today kitScenes() returns a list of VexScene entries. Each entry has a name, a QML snippet, an optional size, an optional FakeServices setup and an optional VexHarness action. The "kit-cards" scene holds its QML inline as a raw string at 390 by 1000. Every scene renders at the application's default font. Nothing sets a page moving, so the scroll indicator never shows up in any image. The cards column has one VexNote per tone through a Repeater, and every one of them is short.

To get the large-text variant I want the same cards QML rendered a second time. Pasting the raw string twice would let the two copies drift apart, so I lift it into a named constant, kCards, inside an anonymous namespace and point both scenes at it. The large-text scene uses the setup slot, which receives FakeServices before the view loads. I use that hook to scale QGuiApplication's font point size by 1.25. The 1.25 is a fixed choice, and that is enough for a snapshot. Taller text needs more room, so this scene gets 1200 instead of 1000 in height. The font is set globally and the sibling gallery changes the font the same way. Whether the harness puts the font back between scenes still needs a look. If it does not, every scene after this one would render large too.

I also add one long VexNote in the warning tone to the cards column. Its text says the icon sits on the first line's baseline and is not centred against the whole paragraph. Because kCards is shared, both the standard and the large-text captures show that layout.

For scrolling, the action slot runs after the view loads. I call "flick" through QMetaObject::invokeMethod on the item named "gameScroll" with a velocity of 0 and -1500. I then call grabWindow() so a frame is drawn while the page is still moving. If I waited for the page to settle instead, the indicator would fade before the capture. The sibling gallery reaches its flickable by going up from "scrollIndicatorBar". Here I look the page up by name, because VexGamePageView should expose "gameScroll". That name needs checking, and if the lookup returns null the invoke fails. The scene is "game-scrolling" at 390 by 844 with a BroadcastStarter.

While I'm in kit-controls, the tone Repeater's delegate gets a declared `required property string modelData`. The other Repeater, the note one, stays as it is. The snapshots themselves are for people to review. Behaviour that must hold is better pinned by tests: the text styles should scale by the factor, and the note symbol's baseline should line up with the first line of text. Those checks belong in the suite, not in the gallery.